The command-line check report and the check dialog each keep their own copy of the code that writes a finding kind's first line numbers and its "N produto/produtos" counts. The copies can drift apart. Both reports should share one wording, taken from the catalogue code, so they stay consistent.

Today the console printer and the dialog's HTML builder each define the same two helpers. Count joins FormatCount with the singular or plural word. LineList turns a file's firstLines vector for a kind, together with the kind's count, into " (linha 6)" or " (linhas 1, 2, 3 ...)". Both read FileSummary's internals directly. Line numbers belong to FileSummary, so I'd make that text a const member, FirstLinesText(FindingKind). It reads firstLines and counts itself and keeps the rules it has now. It returns nothing when no lines were recorded, meaning the finding is about the whole file. It says "linha" only when there is a single line and a count of one, and it appends " ..." when the count exceeds the recorded lines. The counting-word helper is not tied to findings, so it goes next to FormatCount as FormatCountOf.

Both callers then drop their local copies. The dialog calls file.FirstLinesText. The console's kind loop probably needs the same switch. A test should pin down empty output for lines 0, the singular case, the plural case, and the trailing ellipsis when more findings exist than were kept.